The test fixtures and demo-machine data name the boxed product editions inconsistently. Edition banners, installer version tags and cleanup-list arguments already say "LS3"–"LS6", but product names, install paths, channel IDs, inventory folders and preference plists still carry a "CS" suffix, such as "Korvo Quillmark CS5". Anyone reading a test or the generated demo data sees two naming schemes for the same edition. All of these names should use the LS suffix, so each edition has one consistent name. The tests should check exactly the same behaviour as before.

In the middle-generation cleanup tests, the fixtures build a media database, a pdb.db and a disk image, then run cleanup against a product removal list. The names in those fixtures are "Korvo Tessera CS6", "Korvo Quillmark CS5", "Korvo Lumenpress CS5" and similar. Yet the same list already holds an "LSInstaller" entry with the version tag "LS5_LS6_EXCLUDING_YAV". Elsewhere, cleanupListNaming is called with "LS4", and the generator's edition table pairs the banner "LS5" with the suffix " CS5". The product names, and the paths, channel IDs and edition suffixes built alongside them, are where the CS form survives. The task is to bring them into line with the LS form.

This is not a single search-and-replace on a word. The names are compared with each other. A pdb payload name has to equal the productName in the removal list for its listed folders to be picked up. A channel ID in the media database, such as "QuillmarkCS5" or "QuillmarkCS5-de_DE", has to match the inventory folder the test creates under kInventories. The log expectation "RefKorvoCode QuillmarkCS5" repeats that channel ID. So every occurrence within one test has to move together. If I rename the pdb name but miss the list entry, the test still compiles but silently removes nothing. The same goes for the app bundle path, "Korvo Quillmark CS5.app", which appears both in the image files and in the "[INSTALLDIR]/…" list entries, and for the preference plist "com.korvo.quillmark.CS5.plist".

One test depends on a name *not* matching: PayloadWithoutAListEntryAddsNoLine passes a list for "Korvo Other CS6" so that the Tessera payload has no entry. Renaming it to "Korvo Other LS6" keeps it distinct from "Korvo Tessera LS6", so the test still checks the same thing. Names without an edition suffix stay as they are. These include "QuillmarkLibrary", "ColourEngine", the "ColourEngine5" channel, the versioned common folders like "Quillmark/5.0", and "Five Suite".

I could hide the suffix behind a shared constant, or derive names from the edition table. But the tests read best with literal, full names, and a constant would mean reaching into the generator's data from test code. I could also rename the banners to CS instead. That would touch the version tags and cleanup-list arguments, which look like real inputs to the cleaner rather than display strings. Moving the display names to LS is the smaller and safer direction.

Other places must change at the same time. The demo-product constants kDemoQuillmarkCS4 and similar carry the name in both the identifier and the string, so both get renamed. The sample-machine test lists the expected gone paths, such as "/Applications/Korvo Quillmark CS4". The generator's kBoxedEditions suffixes need changing too. Its hand-written exclusion check compares product.name against literal strings. If I change the suffix there but not that check, the generator produces duplicates of the hand-written products, so those strings must change with it. The pseudo-record, stuck-item and Windows content-removal tests use the same names and the same kind of matching, including installDir paths and the "Removing content of Product" log line.

For verification, the existing assertions are the spec. Each test should pass with only names changed. The key checks are that the "Skip payloadID … refcount = 1" lines, the RefKorvoCode line, and the exact set of removed and kept files all come out the same as before. A test that goes quiet because a name stopped matching would show up as files that should have been deleted still existing, so the existence checks are what guard the rename.